When a serial port cannot be selected, opened or written, the message text is built inside the Qt port class as a translated string. The window and the command line can only pass that string along. Both front ends should say the same thing for each kind of port failure, and tests should be able to check that wording.

Today QtSerialPort composes lastError_ itself, and the listener's portFailed hands the presenter a ready-made string reason. The wording ("COMM %1 is not a serial port number.", the dialout hint, "the port is not open") lives in tr() calls in the port class. So the window gets whatever the port wrote, and the command line probably has nothing structured to say the same thing. The port should report what went wrong as a PortFailure with a kind, port number, device and platform detail. Each front end then phrases it. I am not reaching for lastError_ here, because a string cannot be reworded per front end or compared in a test.

In this header I declare PortFailureCause next to PortFailureText(Command), the message box's title text. It gives the second line, and it needs the PortFailure type from session/serial_port.h. SessionListener::portFailed and the Presenter change to take the struct. The CLI gains a matching PortFailureText. A table test should pin all four kinds, NoSuchPort, NoPermission, NotOpen and Platform, to identical text from both functions. NotOpen carries no detail. Platform falls through to "device: detail".